One SerialPort test checks two unrelated things. It checks the port-number-to-tty-device mapping, and it also checks that opening a missing device returns ENOENT. The missing-device behaviour belongs with the higher-level Channel tests. This test should keep only the mapping check and point readers to where missing devices are now covered.

Right now PortNumbersMapToTtyDevicesAndAMissingOneReportsErrno checks that deviceForPort maps 0 to an empty string, 1 to /dev/ttyS0 and 10 to /dev/ttyS9. Then it builds a SerialPort, opens "/dev/does-not-exist" at 4800 8-0-1, and expects ENOENT and isOpen() false. The second half is really about what happens when a line can't be opened. That matters more from the caller's side: nothing should be sent and nothing started. So it should live in Channel's test, WithoutAnOpenLineNothingIsSentOrStarted, not in a SerialPort mapping test.

I'll rename the test to PortNumbersMapToTtyDevices and keep the three deviceForPort expectations unchanged. I'll drop the open attempt and add a short comment pointing to the Channel test so the coverage can still be found. I still need to check that the Channel test exists and really uses a missing device. If it only tests an unopened line, I lose the ENOENT check, and I'd have to decide whether that errno value itself still needs a test somewhere.